The preview renderers still use the old Windows-flavoured vocabulary. Timestamps are typed as REFERENCE_TIME. Media types are checked against MEDIATYPE_Video, MEDIATYPE_Audio and MEDIASUBTYPE_RGB24. The graph's volume is read through get_Volume(). The rest of the project is moving to its own naming for stream times, major types, subtypes, allocator properties and graph accessors. These renderer files need to follow it so the code reads consistently and builds against the renamed interfaces. The renderers must behave exactly as before: same accepted formats, same clock timing and same volume handling.

The video renderer only accepts video with an RGB24 subtype and a usable videoInfo. Its width must be positive and its height non-zero. The audio renderer only accepts audio whose waveFormat is 16-bit PCM. Both renderers pass the start time to the shared PreviewClock in Run. In DoRenderSample they read sample times into two locals, start and stop. The audio renderer also works out a lead from output_->LeadUSecs() * 10 and waits on the clock until start minus that lead. It writes PCM with the graph's volume, or 10000 when there is no graph. All of this is spelled with REFERENCE_TIME, the MEDIATYPE_/MEDIASUBTYPE_ constants and get_Volume().

The need is a project-wide rename, not a bug. The other filters (DV splitter, resampler, colour converter, the graph-building helpers) are moving at the same time. They switch to StreamTime, MajorType::Video/Audio/Interleaved, Subtype::Rgb24/Dvsd/I420 and the BufferCount/BufferSize fields. If these renderers keep the old names, they either stop compiling once the old aliases go away or leave the code base half-converted. So I change every occurrence here, not just the ones the compiler complains about.

I could keep the old names as typedefs or aliases so this file need not be touched. That would leave two vocabularies in use, and it is exactly what the rename is meant to end. A mechanical substitution is the lowest-risk path. Run(StreamTime) has to match whatever signature RendererBase now declares, or the override breaks. I need to check the base class and the header for these renderers together. The same goes for Graph::Volume(): I should confirm it returns the same scale as get_Volume() did, so that the 10000 fallback still means the same thing.

The edge cases are about arithmetic, not names. StreamTime is presumably still a signed 64-bit count of 100 ns units; frameTime values like 400000 and 333667 elsewhere suggest that. The lead calculation and start - lead must not change type or sign. If StreamTime were narrower or unsigned, start - lead could wrap early in a stream. I should confirm the typedef before relying on it. The comparisons in CheckInputType must keep their exact sense: != with early return of TypeNotAccepted.

Beyond this file, the renderer header's Run declarations and the clock's Run/AnchorSound/AnchorSilent/WaitUntil parameters should all take StreamTime. Any remaining callers of get_Volume should also move. A search for the old spellings across the tree will show what is left.

For tests, I want to pin down behaviour, not names. The video renderer should accept RGB24 video and reject other subtypes, audio, zero height and non-positive width. The audio renderer should accept 16-bit PCM and reject video or other bit depths. A timed sample in the running state should wait on the clock and then render. A paused graph should show its first picture at once. Audio written with no graph should use volume 10000, and with a graph it should use the graph's Volume().